The shortest-round-trip checks for doubles and floats exist as two near-identical copies. The same logic is written twice: parse the text back, compare it with the value, count its significant digits and try every shorter precision. Only the parse function and the value type differ. Any fix to digit counting or NaN handling now has to be made in both places, and the copies can drift apart. I want one shared implementation behind both isShortestDouble and isShortestFloat. Both must keep their current signatures and give exactly the same results as they do now.

Today isShortestDouble and isShortestFloat each do the same steps. First they parse `text` with strtod or strtof and require that the whole string is consumed. They require the parsed value to equal `value`, or both to be NaN, and they return true for non-finite values. Next they count significant digits, skipping leading zeros and stopping at an exponent. When the text has no '.', 'e' or 'E', they also drop trailing zeros while the count is above one. Finally, for every precision from 1 up to one less than that count, they format with "%.*g" and return false if the shorter form reads back as `value`. The float copy already formats through double(value) and reads back with strtof. The double copy passes `value` directly.

I plan to put one template in an anonymous namespace, parameterised on the floating type F and a reader callable with strtod's signature. The two public functions become thin wrappers that pass lambdas calling std::strtod or std::strtof. I am using lambdas rather than passing the functions directly because a lambda wraps a standard library function cleanly, and the template deduces F from `value`. Casting to double before snprintf is a no-op for double and is exactly what the float path already does, so both behave as before. Comparing read(buf, nullptr) == value keeps the comparison in F for floats. That matters because a float's shortest digits can differ from the shortest digits of its widened double. The old comment on digit counting is replaced by a header comment on the template.

The public signatures stay the same, so callers need nothing new. Tests should pin the current behaviour for both types. Cases to cover: exact shortest forms such as "0.1" and "0.1f"-style values. Over-long forms should be rejected. NaN and infinity should be accepted. Trailing garbage should be rejected. Integer text with trailing zeros, such as "100", should be accepted. A float value whose shortest float text differs from its double text should also be checked.